A command run with output capture can be bounded only by a fixed byte count on its standard output. A caller that shares a memory budget across several concurrent runs, such as a daemon running tools, cannot make each run account for what it keeps, wait for room, or fail when the budget is spent. Runs should be able to ask the caller for room before each chunk of standard output is kept. A refusal should end the run the way exceeding the byte limit does: the refusal is reported and the child's process group is stopped.

Today `Pump` reads each `Source` and checks only `max` against `taken`. When one more chunk would pass the limit, it records `kErrOutputTooLarge`, sets `overflowed`, closes the fd and returns zero. Only then does it bump `taken` and run the handler. `Run` and `CombinedOutput` build their stdout `Source` from `limits.StdoutMax` alone, so the only bound a caller has is that fixed count.

`OutputLimits` is gaining a `ReserveStdout` callback. I give `Source` a pointer to a `std::function<Status(size_t)>` rather than a copy. The limits outlive the pump, and a null or empty function can both mean "no reservation", so stderr sources skip it without extra setup. The check goes after the `max` check and before `taken += *n`, so the handler never sees a chunk nobody made room for. A refusal takes the same exit path as overflow: keep the first error in `failed` if none is set yet, set `overflowed`, close the fd and return zero. The caller's own error is reported rather than `kErrOutputTooLarge`, and the existing overflow handling probably goes on to kill and reap the group. The callback may block, but ending that wait at Stop or Timeout is the callback's job, not the pump's.

For `CombinedOutput` the single stream carries both outputs, so the reservation counts both there. A test should check that the bytes reserved equal the bytes kept: stdout only for `Run` with stderr excluded, and the whole combined output for `CombinedOutput`. It should also check that a refusal fails each runner with the refusal's text, keeps no more than the caller allowed, and leaves no process of the run's group alive.